A dry run with `--after trash` or `--after delete` lists the conversions and skips, but says nothing about what will happen to the sources. The planned source action is always empty. A user who previews a run that will trash or delete originals should see, for each source, which action will be taken and which output has to verify first. A source whose output is skipped must get no such line. A dry run must still change nothing on disk.

PlannedActionLines asks PlannedSourceAction for a line per row, but PlannedSourceAction only takes the file and the settings, ignores both, and returns an empty string. The dry-run listing therefore never mentions the sources. That function cannot answer the question anyway. Whether a source is touched depends on the plan. A row that is skipped because its output exists (with --skip-existing) keeps its source, and the line should name the output path, which only the plan knows. So I am widening the signature to take the file list, the plan, the settings and the row index.

The wording should not be composed separately here. The code that handles sources after conversion should describe its own action, so that the dry run and the real run cannot drift apart. I will have PlannedSourceAction call DescribeSourceAction from the SourceAfter code and put "source: " in front of a non-empty result. An empty result still means the source stays. The header comment needs to describe the new form, and the one caller in PlannedActionLines passes the extra arguments.

The CLI test should pin down the exact text for both modes. For trash the line is `source: move "A" to the trash once "OUT/a.mp3" is verified`; for delete it is `source: delete "A" once ...`. The line must sit right after a's convert line and before b's skip line. b has a pre-existing output, so it must get no source line at all. The test also snapshots every file under the test directory before the runs and checks it is unchanged after each one. That covers the sources, the trash and the existing output.